The data-set descriptors keep their data, axis, vector and mask buffers as untyped pointers. So every call site that hands an axis or data array to a numeric routine has to cast it to float, or to the mask's byte type, by hand. These casts are noisy and easy to get wrong, because a mismatched cast compiles silently. The buffers should carry their real element types, so that callers pass them directly and the compiler checks every use.

Today qto_integrate casts current.data to const float* and memory.data to float* before handing them to qto_cal2_cake. It also casts memory.xaxis to float* to fill the radial axis, and casts memory.yaxis to float* to write the single 0.5 entry. The same pattern repeats across the key handlers: fio_input/fio_output, statistics, histogram, region, difpattern, 1-D interpolation, and the transform helper. It also shows up in define_whole_data, qto_clear_vectors (the vectors array), qto_1dinitialise, and qto_key_fit's mask. The cause is that the descriptor stores void* handles. I would rather fix the type at its source than add typed accessor wrappers. Accessors would still leave the raw void* fields open to misuse. Declaring the fields as float* (and the mask as its byte type) lets the existing reads and writes compile unchanged once the casts go.

Const-correctness needs care. Where a descriptor is held by const reference, its pointer members become float* const, which still converts implicitly to const float*. The read-only routines therefore keep working without casts. The frame-services test builds descriptors from char buffers, so it has to move to float buffers. The cake test includes the old arrays header for QtoDataSet, so it probably needs the model header instead. Tests should confirm that the exchange still swaps every field, and that the cake azimuth axis reads correctly as float.